Bezier curves behave oddly at both ends of the degree range. A single control point gives an empty curve instead of a constant one, so callers get zero vectors where they expect that point. Above degree 6 the curve still builds, but closest-point queries quietly answer 0 and a zero point, and very high degrees also evaluate to zeros. Those wrong answers look like real results. I want one point to act as a degree-0 curve that stays at that point everywhere. Any degree the closest-point search cannot handle should be refused with an exception at construction, before anything is stored or read. The documentation should state these rules.

Today the owning constructor returns early when it gets fewer than two points, so a one-point curve comes out as an empty degree-0 curve with no control points. copyFrom_ and evaluateFrom_ both skip anything whose degree is 0, so a one-point curve could not survive a copy or a Traced-to-Numeric evaluation anyway. At the other end nothing limits the degree. The header admits two silent failures. When n times the dimension exceeds 100, the evaluation's work storage is too small, and points and derivatives become zero vectors. Above degree 6, closestPoint gives 0 and a zero point.

Both problems come from treating an unsupported case as "answer zeros" rather than as an error. Zeros fit in with legitimate output, so a caller with eight control points gets plausible-looking nonsense from closestPoint. The cleanest fix is to reject the degree where the curve is made. I will add a DegreeTooHigh exception derived from vela::Exception, with a what() of "zeph DegreeTooHigh", and a static checkDegree_ that throws when n is above ZEPH_CLOSEST_MAX_DEGREE, the search's limit of 6. I could raise the search's storage limit instead, or keep the zero answers and only document them better. The first only moves the cliff. The second leaves the trap in place. Capping at 6 also takes care of the evaluation-storage caveat, since 6 times 3 is far below 100, so that sentence can go.

Where the check runs matters. The owning constructor returns early for an empty vector and otherwise checks points.size() - 1 before allocate_, so nothing is stored. The view constructor must check before precomputeData_, because with compute true it writes into storage it does not own. A refused view must leave that storage exactly as it was. evaluateFrom_ checks the traced degree before allocating. copyFrom_ needs no check, because its source was already validated when it was built.

For degree 0 I drop the "degree == 0" early returns in copyFrom_ and evaluateFrom_ and keep only the null-pointer guard. An empty curve, with null control points, still short-circuits, and a one-point curve now copies and converts. binomialTables_ and the derivative arrays have to cope with n = 0, so I will look at sizes_ and precomputeData_ and make sure the derivative points come out as zeros without negative counts. The comment on binomialTables_ drops "n >= 1". closestPoint on a one-point curve should answer 0 and the point itself. The docs should say that an empty curve records no ClosestPointOnBezierOp in Traced. I also want the tie rule to say that a NaN distance loses to any other. I will note that coordinates beyond about 1e150 or below 1e-150 overflow or underflow the squares, so the search may then pick an end.

The tests should show that a one-point curve has degree 0 and is that point at every t, with a zero tangent. Its copy and both subdivide halves should match, closestPoint should give 0 and the point, controlPoints should have size 1, and scale should work. Seven points should give degree 6. Eight and 35 points should throw. A view tag of degree 7 should throw with its storage unchanged, and the exception's message should be exact. A one-point curve should run through all three paths, including traced-to-numeric. A cubic whose first point is NaN, queried at its last point, should answer t = 1.

Splines build their segments as views. Their degrees are probably at most 3, but I still need to check that no caller builds a view above 6 and now throws unexpectedly.